Signal::signal always makes a futex wake system call, even when the event word is already set. In a burst of replies this costs one needless syscall per signal. Signalling an already-set event should skip the wake and still report success.

Today Signal::signal looks up the word for the handle and returns false when there is none. Otherwise it stores kSet with release ordering and then always calls FUTEX_WAKE for INT_MAX waiters. On failure it formats an error line. If the word was already set, the wake is wasted. Whoever set it woke the sleepers at that point, and no one sleeps on a set word, since waiters only sleep while the word is unset.

I'll swap the plain store for an atomic exchange and return true early when the old value was kSet. A load-then-store would leave a window between the check and the store. The exchange sees the previous value and publishes kSet in one step. acq_rel keeps the release the store had. A test should check that signalling a set event twice returns true both times, and that a thread waiting on a cleared event still wakes.